The check for scan settings that a write refuses sits with the radio operations, yet it is a rule about the scan form. It should live with the other scan-page logic, so that the form code owns its own validation and the check can be used outside the write path.

Today `CheckScanSettings` is declared in the operations header and defined beside `FinishRead`. It reads the Scan area and flags two cases. One is a fixed priority mode whose priority channel is `scan::kNone`. The other is a fixed revert channel whose fixed channel is `scan::kNone`. It returns `msg::kScanSettings` with text naming each offending row, or 0 with the text cleared. That is a property of the scan settings, the same rows that `ApplyScanSelector` already adjusts in the forms code. So I am moving the function there unchanged instead of leaving it in operations. The forms file now needs the language-text and messages includes, and the forms header needs `<string>`. That header gains the declaration and a comment saying what is refused. The write path presumably still calls the function, and now finds it through the forms header, which still needs a look.

The existing test moves with it to the form tests. It should pin three things. Defaults give 0 and empty text. Both missing channels list both items in order after the heading and a blank line. Giving the priority channel a value leaves only the fixed-channel item.